The pass manager has two separate copies of the item form: one on the "new item" page and one on the "edit item" page. They are meant to show the same fields and markup, but any fix to one, such as escaping or icon selection, has to be repeated by hand in the other, and they can drift apart. I want a single item form. When making a new item it should come out empty. When editing, it should be filled in with the item, its folder and icon selected. Both pages should post to the same place they post to now.

Right now `WriteItemEditPage` builds its whole form inline. It writes the form tag and the hidden `system` and `mode` inputs, then the hidden `Hash` and `OldDir` fields. After that come the text fields with escaped values, the folder select with the item's `Dir` marked, the `Memo` textarea through `EscapeTextArea`, and the icon select. The icon select also marks a stored icon that was kept form-encoded, by comparing each listed name with both `item.Icon` and `DecodeFormValue(item.Icon)`. `WriteNewItemPage` in the other file writes a near copy of all this from string literals. The root password page, the new folder page and the login block each write the same form start too. Every one of these files also keeps its own `kPageEnd`.

The cause is plain duplication. The edit form has grown behaviour the new-item copy never got, and nothing ties the two together. Both item forms share their field names, table layout and submit row. They differ only in heading, mode, the hidden edit fields, and whether values and selections are filled in.

I'll write one `WriteItemForm` that takes a nullable `PassItem` pointer, with null meaning a new item. I could pass an empty `PassItem` instead, but that would emit `value=""` on every field. It would also let an empty `Dir` or `Icon` match an option by accident. The null pointer keeps the new form's markup free of value attributes and selections, so it probably stays as it is now. A small lambda over a pointer to member gives the value attribute text, or nothing when there is no item. Only the edit form writes the hidden `Hash` and `OldDir`. The mode is `CreateNewItem` or `ItemEdit`, and the heading switches between 新規作成 and 編集. The memo and the decoded stored icon fall back to empty strings, so `DecodeFormValue` never runs on a missing item. The folder and icon `selected` tests both check for a null item first.

For the repeated form opening, I'll add a static `WriteFormStart(out, page, mode)` next to `WriteMessagePage`. It writes the POST form tag and both hidden inputs. The login block, root password page and new folder page call it. Their bytes stay the same as long as each keeps the `\r\n` that came before the form tag. I'll move `kPageEnd` into a shared header, probably the messages header, so `WriteMessagePage` and the page writers use one constant. The page-writing file then no longer needs the icon list include, since only the item form lists icons now. While I'm in the class, I'll also drop the member `InsertItemByName` wrapper, which only forwarded to the free function. The store test then calls the free function directly.

The header needs the declarations of `WriteItemForm` and `WriteFormStart`. `WriteItemEditPage` keeps its own start, `WipeOnExit` and publish, and only calls the form and appends `kPageEnd`. `WriteNewItemPage` should reduce to the same shape with a null item.

A test should pin down the new-item page. It should have the 新規作成 heading, mode `CreateNewItem`, no `Hash` or `OldDir` inputs, no `value=` on the text fields, an empty textarea, and no `selected` option. On the edit page it should check that values are HTML-escaped, the item's folder is selected, and a form-encoded icon name still marks its option. It's also worth checking that the login, root password and new folder forms still produce the same markup as before.